After Go finishes in the window, the status bar reports only how many unused files went to the trash. Now that runs leave alone the images that are already up to date, the window should also say how many of the run's images were up to date, without losing the clean-up count. That way the user can see how much work a run skipped.

Today GoCommand::cleanedUp writes only the trash count to status panel 2, and GoCommand ignores any report about up-to-date images. The generation run now tells its host, through imagesUpToDate, how many of the images it had to write were already there. It does this after the run completes and before clean-up, and only when the record was consulted and there were images. So I override imagesUpToDate and build the text with GenerationHost::upToDateMessage, as the CLI does. I show it in panel 2 at once. I also keep it in a new member, m_upToDateText.

When clean-up then trashes files, it would overwrite panel 2. So cleanedUp joins the two messages with "; " when the stored text exists, and shows the trash message alone when it doesn't. The stored text has to be cleared in runStarted. Otherwise a full render, or a run with no images, would carry over the previous run's message. The header needs the new override and member. The test pins two cases: the first Go shows "0 of 2 images were up to date; 2 unused files moved to the trash", and the next Go shows "2 of 2 images were up to date".